In the Find/Replace dialog, the Search frame's bottom edge is cut off because the window at its design height ends before the frame does. The window should grow just enough to show the whole frame, in both the collapsed and the expanded layout, so that none of the search options are clipped.

Right now setFixedOuterSize keeps the title bar and frame allowance (420 and 45 twips) as locals and subtracts them from the outer size. showReplaceControls passes it the design height directly, so the Search frame, placed at tops.frame with a height of 900, can run past the client area. To size the window around the frame, the dialog has to turn the frame's bottom plus a margin back into an outer height. That means adding the same title bar and frame allowance, so those two numbers have to be visible outside the function. I'm lifting them into namespace-level constants, OuterTitleBar and OuterFrame, rather than copying the values into the dialog, so the two cannot drift apart.

The dialog then takes the larger of the design height and the frame-derived height. Where the design height already covers the frame, nothing changes. The taller window would show the top of the whole-word checkbox, which was meant to stay hidden, so it has to be hidden outright. A test should pin down that for both the collapsed and expanded tops, the frame's bottom plus margin fits inside the client height.